The exercise window's audio is driven by the window calling it directly at each step. It is also told the verdict as a display string and tells the two apart by comparing it with "Esatto". The sounds and speech should instead follow the run of operations itself, so the audio stays correct however the run advances. It should not hang on the window's wording.

Today AudioEsercizio exposes operazione(Operazione, Presentazione), verdetto(QString), rispostaMostrata() and fineSerie(), and the window calls them by hand. verdetto chooses the sound by checking whether the string equals "Esatto", and then reads that same string aloud. So any change to the label's wording silently breaks the sound, and every path that advances the run has to remember to notify the audio. The run is becoming an object that others observe, so I make AudioEsercizio an OsservatoreSerie and turn these four methods into overrides: presentata, verificata, rispostaMostrata and finita, each taking the Serie.

presentata pulls the presentation from s.presentazione() and the operation type from s.tipo(). verificata receives a bool, so the sound no longer depends on text. The spoken verdict comes from testoVerdetto applied to the matching Verdetto, which keeps the reading consistent with what is shown. The stale-speech interruption on presentation and the lettura and suoni switches stay as they are. The window now registers and unregisters the audio on each run and in its destructor, because the run may outlive it.

A test should pin down several things. An exact check plays Suono::Esatto and reads the verdict text. A wrong check plays Errato. finita plays FineSerie. Nothing is spoken while leggere is off.